The band buffer setup adds up its one block size inline, inside the av_malloc call. That combined byte count has no name, so nothing else in the setup can inspect it, reuse it or check it. The overall size should be available as a named value, with allocation behaviour unchanged.

Right now the setup computes four sizes separately: planarBytes, chromaCopyBytes, lastLumaBytes and outBandBytes. It then adds them up directly in the argument to av_malloc before handing the result to memory_. The sum never lives anywhere on its own. Any later use has to recompute it, which is easy to get out of step if one of the parts changes. The likely uses are a size check, a log message, or clearing the block. I'll hoist the sum into a const std::size_t local right next to its parts and pass that to av_malloc. A member field would be heavier than needed, since only this scope uses it for now.

The behaviour stays the same. It is the same size_t addition in the same order, and the null check on memory_ and the pointer carving from planarY_ onward are untouched. Existing tests should still pass. A test worth keeping pins that planarY_ and planarU_ land at the same offsets and that allocation still succeeds for typical pitches.